The reader keeps every JSON answer as indented, pretty-printed text as well as parsed JSON. That printed form grows with the depth of each value. An answer that stays under the response size cap and the nesting limit can still print to hundreds of megabytes or more. For example, many small values sitting a few hundred levels deep each get about a thousand blanks of indentation. I want such answers read as plain text, exactly as they arrived, while ordinary answers of realistic size stay JSON. The header documentation should state this rule.

Both Update paths turn a body into JSON whenever they can. The one taking a TRESTResponse uses JSONValue() when the content type is application/json, dumps it, and builds the text from it. The one taking raw content falls back to SetText only when tryParse discards the body; otherwise it wraps a top-level array into an object. Neither path looks at how large the indented text will be. The size cap limits the bytes received, not the bytes produced by printing. Each line adds four blanks per level plus a line break, so wide data at depth multiplies the body many times over.

Printing the JSON and then measuring it would allocate exactly the memory I am trying to avoid. Lowering the depth limit would not help either, because the hostile case stays inside it. Instead I will estimate the printed size without printing. For each non-empty array or object at a given level, I add the indentation and line break of every child line and of the closing line, recursing into the children. Scalars and empty containers add nothing. I stop counting as soon as the running total passes the limit, so the walk ends early on huge inputs. The byte count of the body stands in for the compact text, and I compare body plus layout against four times TSystemSettings::MaxResponseBytes(). A top-level array is printed inside its wrapping object, so it starts at level 1, not 0. In the raw-content path I apply the check only to structured values, and when the check fails I call SetText with the content unchanged.

A test should send a wide array nested 250 levels deep under a 1 MB cap. It should get status 200, text equal to the body followed by a line break, and empty JSON. It should also check that a 20,000-product answer of the usual shape still yields 20,000 objects. The existing cap test probably can no longer expect Objects() for every large array shape at the cap. It should check the raw byte count instead. The class comment should mention the new rule.